If the program is paused and an exit is then requested through the web page, the page answers but the program never closes. The tick that would shut it down never runs. An exit should close the program a moment after the reply, whether or not it is paused.

RequestHandler::RearmTick returns early when the app is not Running() or when Menu().Paused() is true. It does this before it checks ExitRequested(). While paused, an exit request therefore leaves the tick disarmed, and the closing tick never fires. The pause guard was meant to stop the regular announcement tick. It should not block shutdown. The cause is only the order of the checks.

I will keep the Running() guard first. Next I will check ExitRequested() and arm kExitTickDelayMs, so the page answering the exit is still sent before the server stops. Only after that will I return on a pause. A pause with no exit still leaves the tick stopped, and the Timer1Timer(false) path is unchanged. A test should pause through the page and confirm the timer is disabled. It should then request exit, confirm the timer is armed, fire it, and expect the view to be closed.